The indexer's computations each report failure differently. The drive-law evaluation and the drawn-law fetch return a bare false, and the torque computation returns a text number. One case, 98, is then stitched together with text 99 by the window itself. Callers must either wrap calls so a side channel can tell the user why, or rebuild messages from numbers. I want these functions to return the refusal itself: either nothing to say, or a message the window can show as-is, as the law engine already does. That keeps message composition out of the UI.

Today this header declares three failure-reporting functions in two styles. LoiCouplesDessinee and CalculeLoiIndexeur return bool, and the real reason for a refusal reaches the user only because the law engine signals it on the side. The window therefore wraps those calls in MontreAvisDe. CalculeCouplesIndexeur returns an int that is 0, 69, 70 or 98. The window then turns that int into text itself, and for 98 it glues Texte(98), a space and Texte(99). CalculeSegment and EvalueLoiTable now return std::optional<Avis>, so the bool wrappers here lose the reason: a false no longer carries anything.

So all three indexer functions return std::optional<Avis>. An empty optional means success. A refusal with nothing to say is an Avis built from an empty Libelle, the Muet case the comments mention. In LoiCouplesDessinee and CalculeLoiIndexeur, the engine's own refusal from EvalueLoiTable or CalculeSegment is passed up unchanged. For the torques I build Avis(Tx(n)), and for 98 I build Tx(98) plus a space plus Tx(99) inside the computation. The window then just shows refus->Texte(), and the comment now names 98 and 99 together. I keep the Avis numbered rather than just a string, because CalculCouples still checks Numero() against TexteDonneeNulle. That check hides the label for inputs that are merely not yet typed. I'd also rather not invent a separate error enum when the engine already speaks Avis.

There are some edge cases. In CalculeLoiIndexeur the old combined condition splits in two: the engine's refusal comes first, and a short point count becomes a Muet refusal. Angle limits and the NbLois checks still refuse silently, as before. The non-finite torque check still refuses with 70. In this header, the include of platform/Textes.h goes and <optional> comes in. Avis probably reaches it through TypesLois.h or Lois.h, and that needs a look. Callers change from MontreAvisDe lambdas to MontreRefus(...), with the sense inverted, and from int comparisons to testing the optional.

Tests should pin down a few things. A successful call leaves the optional empty and fills the output. Each guard of CalculeCouplesIndexeur yields an Avis whose Numero is 69 or 70 as appropriate. The too-many-starts case carries both texts. A law the engine refuses passes its refusal through CalculeLoiIndexeur with loi untouched. An out-of-range angle gives a Muet refusal.